Each test class that touches the data layer builds the same scaffolding by hand: a throwaway folder, a fake clock, and recording dialogs. It then tears them down in a fixed order and checks that every dialog was seen. That boilerplate is copied across the TDM, roster editor, content tab and music panel tests and is easy to get subtly wrong. I want these tests to share one setup that keeps today's guarantees, including the start time, teardown order and dialog check. The TDM tests need to start without a database, because several of them create or damage the file themselves.

Right now TestTdm keeps three members, m_folder, m_clock and m_dialogs. In init it builds them in that order, with the clock set to 2024-03-05 08:00:00. In cleanup it calls m_dialogs->verifyAllSeen() and then resets dialogs, clock and folder in reverse order. Every test reaches into these members. createTestDatabase(*m_folder) builds the shipped database, m_folder->file/read/write handle draft.dat, and m_dialogs->takeTexts() checks messages such as "数据连接失败!" or the missing-table error. The roster editor and content tab tests repeat the same pattern almost word for word. The roster editor also creates the database and opens a TDM in init, and the music panel test builds a station on top of it.

The problem is duplication, not a bug. Each copy has to remember to verify the dialogs before destroying them, and to destroy the folder last so nothing still points into it. One shared owner of folder, clock and dialogs lets each test class declare a single member. It also keeps the start time and teardown order the same everywhere. I plan to expose the folder and dialogs as plain members so call sites read m_fixture->folder and m_fixture->dialogs. The start time will be a QDateTime rather than six loose integers.

TestTdm cannot simply take the default that the roster editor wants, which is a created database with an open TDM. filesThatEndTheProgram relies on draft.dat being absent in the "missing" case and on the test writing foreign, empty, damaged, truncated or directory content itself. The other TDM tests each call createTestDatabase on their own, and newDatabaseNeverReplacesAFile writes the user's file first. So the fixture needs a way to skip creating the database. TestTdm and the content tab will both use that option. Building a database and then deleting it in each TDM test would be clumsier, and it would risk leaving a connection open on the file.

Some edge cases matter. The fixture's destructor must still call verifyAllSeen before the dialogs go away. Otherwise a test that triggers an unexpected message box would quietly pass, and this is the main guarantee I must not lose. The clock must exist before any TDM is constructed, because TDM code may read the time during DataModuleCreate. The folder must outlive everything that opens draft.dat. The extra "locker", "other", "edit" and "fill" connections in TestTdm are created and removed inside the tests, so they do not depend on the fixture's lifetime. In the roster editor, m_editor must still be reset before the fixture, because the editor probably holds models from the fixture's TDM. Its cleanup already does this.

Beyond TestTdm, the roster editor moves to the database-backed default and reaches the TDM through data(). The content tab uses the no-database option and keeps its own QLineEdit and tab. The music panel needs a station-level variant, so it can drop its own m_station and reach the station through the fixture. The shared code's includes of fakeclock.h, recordingdialogs.h and testfolder.h should move into the fixture's header. testdatabase.h stays where tests call createTestDatabase or addEmployee directly.

No test should change what it asserts, so the existing TDM tests are the check. shippedDatabaseOpensItsDataSets should still see 48 telltime rows and no dialogs. Every filesThatEndTheProgram row other than "folder" should still leave draft.dat byte-for-byte unchanged, or absent in the "missing" case. It is also worth confirming that an unconsumed dialog still fails cleanup after the fixture takes over.